Stream players that get frames pushed to them have no way to be told that the stream has ended. Whatever only the end of the stream completes is never decoded or shown. Callers also cannot read back the status and speed they last asked for. Both are needed so the last pictures appear and the state can be inspected.

Today ZRPlayerBase takes pushed data through PutData, PutZRGFrame, PutFrameC and PutFrameCContext. In the base class each is a virtual that returns 0. Nothing signals that no more frames will come, so a stream player probably keeps back pictures that only the end would flush. I am adding a PutEndOfStream virtual in the same style, with a base body that returns 0. Players without pushed frames need nothing more, and stream players override it to drain. Those overrides still need a look.

RequestStatus stores m_nRequestedStatus and m_nRequestedSpeed under m_lockStatus, clamping speed to at least 1. The new reader takes the same lock, so the pair is read together. It accepts null pointers so a caller can fetch just one value. A test should check that the held-back last frames are shown after the end-of-stream call, and that the requested speed reads back clamped.